The "append-chooser" screenshot shows the Append dialog's Browse file chooser over the bare dialog, with no container anywhere on disk. It looks empty and says little to the reader. The screenshot should show the read-only chooser as users really meet it: opened in the folder of an existing container, with that container visible in the listing.

Right now the screenshot makes a CDlgAppend, shows it, and inside PhotographModal presses kIdBrowse, waiting 800 before taking the picture. The chooser opens wherever the dialog sends it, and nothing useful is on the simulated disk. I want a folder holding a real container. So I create C:\备份 with CreateFolderTree, fill a SafeBox with path C:\备份\家庭照片.kva and sizeMB 8, and write it with CreateContainerFile. That way the listing shows an actual .kva file. Faking a file would not do that as well.

Then I call ChooseOpenFile from the skin's FileChoosers directly instead of going through the dialog's button. I give it no parent, the dialog's title, a case-insensitive *.kva filter and the container's path, so the chooser starts in that folder. The title and filter wording are probably meant to match the dialog's own Browse handler, and I still need to check that. This drops the dialog from the picture, but the chooser is the subject. The 800 wait stays. The new headers are for the container, the SafeBox, the file system and the choosers.